Three test files each carry their own copy of the loopback helpers: picking a free port and connecting once a server listens. The copies have drifted. One retries a fixed number of times, one has a time-based deadline, and one loops forever so a broken server hangs the suite. I want one shared copy that behaves the same in every test and fails rather than hangs.

In this reader test, free_port binds a socket to loopback with port zero, reads the assigned port back with getsockname, and closes the socket. connect_when_listening tries up to 10000 times, sleeping 2 ms between attempts, and returns -1 if no server ever listens. Another test has the same free_port, but its connect waits until a `patience` deadline of 20s instead. The feed benchmark's version has no bound at all, so a server that never listens stalls the run forever. I'm replacing all three with one small shared header that both input tests and the benchmark include. That keeps the failure behaviour in one place, which is better than patching each copy's loop.

In this file that means including the header and deleting the local definitions. The calls to free_port and connect_when_listening stay as they are, though they rely on the shared version keeping those names and returning -1 on timeout. The benchmark's feed constructor never had to handle -1 before. It now needs an explicit abort, or it would go on with a bad descriptor. The shared helper probably takes the deadline form, and I should check its patience suits sanitised builds. The socket-mode tests should still pass unchanged.